The codec benchmark that compares reading and writing an image against plain file I/O of the same size breaks when ImageFormat turns from a namespace of constants into a type. The benchmark file needs to build and run again, laid out in the project's usual formatting.

At present this benchmark brings in ImageFormat with a namespace alias, `namespace ImageFormat = orvalis::ImageFormat;`. That works only while ImageFormat is a namespace of constants. Across the project, ImageFormat is becoming a type. Other benchmarks now take `ImageFormat format` where they took `uint32_t`, and they write `NumberOf(format)` where they need the number. `RasterImageTIF` also now passes `ImageFormat::Tiff` to its base constructor. Once ImageFormat is a type, the alias no longer compiles. The fix is a using-declaration, `using orvalis::ImageFormat;`, and `ImageFormat::X` uses keep working. I probably don't need to add NumberOf here unless this file turns a format into a string, and I should check for that.

While I'm in the file I'll apply the formatter. That removes the blank line between the benchmark header and `<unistd.h>`. It also splits the long `fread` check in BM_ReadSameBytes so `SkipWithError("short read")` sits on its own line, which doesn't change behaviour. The check is simply that the benchmark builds and still reports the same baseline reads.